When the learner switches profiles, the outgoing profile is saved, but that save can run, or its failure be reported, after the profile's lock is gone. Another session could then take the file mid-save. The save must happen under the lock, a failure must be reported while the lock still holds, and the lock must be released afterwards.

When a profile is loaded and the learner creates another one (NewProfile, here "Cemal" replacing "Amina"), the window saves the current profile and lets go of its ".varn.lock" file. Probably the order is wrong today: the lock is released before the save, or before any "could not be saved" message reaches the user. In either case the learner is told about a failed save at a point where another instance may already have claimed the file. I want the switch to save first, report any failure through the message presenter while the lock is still held, and only then release it. A failure must not leave the lock behind.

To test this, I load Amina and replace her profile file with a directory of the same name, so the save has to fail. Through SetMessagePresenter I catch the message that contains "could not be saved" and check at that moment that "profiles/Amina.varn.lock" still exists. After NewProfile returns, the lock file must be gone.